When a frequency typed in the Bode graph's frequency box lies outside the drawn range, the cursor quietly jumps to that range's end with only a beep. It should instead refuse the entry and leave the cursor where it was. It should also show a message naming the range's first and last frequencies in Hz, so the user knows what is allowed.

Today TypedCursorIndex clamps the parsed frequency between PenDownIndex and PenUpIndex and sets clamped when the index moved. The widget only beeps on that flag and places the cursor at the clamped end anyway. The widget should refuse the entry instead, so the cursor model needs a way to produce the refusal text. I'm adding DrawnRangeMessage beside TypedCursorIndex, since both work from the same pen bounds. It formats the frequencies at PenDownIndex and PenUpIndex with FormatSingle to one decimal and passes them, with "Hz", to the shared RangeMessage from common/number_entry.h. That keeps its wording the same as other number boxes and avoids building the string in the widget.

The clamped result stays as it is. The widget branches on it, shows the refusal, restores the current cursor's text and returns without moving. A test should pin the exact message text against FormatSingle of both end frequencies. It should also check that entries above and below the range, such as "300000" and "1", leave CursorX unchanged.